In read_in_background, the filter, tree and grid are disabled before the background read and enabled again after it. This is done by two identical loops, each with a bulky static_cast list. I want one place that names the parts, so the disable and re-enable cannot drift apart and the code reads cleanly.

Right now the window walks m_filter, m_tree and m_grid twice. It disables them before worker->start() and loop.exec(), and enables them after worker->wait() and unsetCursor(). Each loop builds a braced list with a static_cast to QWidget* on every member, because a plain braced list of mixed widget pointer types cannot deduce one element type. Because the two lists are copied by hand, someone could add a widget to one and forget the other. That would leave a part greyed out after reading.

I will use a small local lambda that captures this and takes the enabled flag. Inside it, an explicit std::initializer_list<QWidget *> does the conversion once, so no casts are needed. I will call the lambda with false and then true. A member function would work too, but nothing else needs this yet. The order around the cursor, the focus and the hide stays the same. A test should check that all three parts are enabled again after the read returns, whether it finishes or is cancelled.